QVBaseV1's message boxes carry GBK text, but they are read in the ANSI code page. On a Big5 or US code page, their Chinese lines and captions come out as garbled text. Each box should say that its texts are in the code page of the language object's character set, GB2312. That way they read correctly whatever the system code page is.

Today the message-box test checks each box's text, caption and style through the thread's language object. A box records no code page of its own, so its GBK texts are read in whatever the ANSI code page is. That is fine on 936 but wrong on 950 or 437. The texts belong to the language object, whose character set is GB2312. The code page should therefore follow that character set, not the system. The platform layer probably gets a way to show a box in a given code page, recorded on the call. Plain MessageBox keeps meaning the ANSI code page.

I want the test to pin down that every box the V1 message boxes raise carries the GBK code page. That belongs in the same loop that already checks text, caption and style, so no box slips through. The file's header comment should also mention this. The case with no language object stays as it is: no box at all.